The function that overrides the program folder is named as if it were for tests only. The dpx-shots tool calls it in its main to take its PROGRAM_FOLDER argument, so the name misleads readers. It should get a plain name that makes no claim about being test-only, and it should behave exactly as it does now.

The override takes a lock on dirMutex and stores the given folder, cleaned with QDir::cleanPath and stripped of its trailing separator. An empty string clears the override, so ProgramDir goes back to the folder of /proc/self/exe. Test fixtures, benchmarks and concurrency clients call it, and so does dpx-shots. dpx-shots is a real program, and the "ForTesting" suffix there suggests a misuse. I could add a second, plainly named function that forwards to the old one, but then two names would do one job. The behaviour fits any caller, so a simple rename to SetProgramDir is cleaner.

The definition changes, and so does its declaration, which is probably in a header. Every caller changes too: the setup and teardown pairs in the fixtures, the runclient helper, the Books and Folder helpers, and the template-printing test's SetUp/TearDown. I still need to search the project for any caller I might miss. No behaviour changes. The FileUtils PathsAndFolders test already checks that a trailing "/" is dropped and that clearing the override restores a ProgramDir without a trailing '/'. That test should keep passing under the new name.